The shared logging and formatting helpers now live in the core namespace. Code that still calls them unqualified, such as the frontogenesis level checks, no longer resolves them cleanly. These call sites need updating so the project builds and the log output stays the same.

In frontogenesisTwin, the code logs the level count (only for the Scalar twin) and each level in the GETPARCEL style. It also logs a FRONTOGENESIS message when the current level code is not one of the file's pressure levels. All of these calls go through a bare logLine. The helper is being placed in core, so these calls probably stop compiling or end up picking up the wrong overload. I will qualify each call as core::logLine rather than add a using-declaration at the top of the file. Explicit qualification matches what the ERPV, isentropic and sounding files are doing, and it makes each call site say where the helper lives.

The message text, the twin == Twin::Scalar guard, the count < 5 check and the status values stay exactly as they are. Wrapping the long FRONTOGENESIS line is formatting only. Other unqualified uses of core helpers in this file, such as isMissing or fmtF, still need checking. A test should confirm that the log lines are byte-identical before and after the change, including the not-a-pressure-level message.